Tests that cannot find their prerequisites skip quietly today. This covers missing compiled translations, built libraries, the emulator, or tools such as unzip and soffice. A broken build or incomplete CI setup then looks green. We want one project-wide policy so that a missing prerequisite can be made to fail the run instead of hiding.

In this fixture's setup, the test asks MissingFiles which of the Lang files (Variables.lag, default.sib, qlx_en.qm, qlx_ru.qm) are absent from the bin folder. If any are missing, it calls GTEST_SKIP with a message. Otherwise it checks the temporary data dir, points Globals().AppDir at the bin folder and points DataDir at the data dir. Many other suites use the same GTEST_SKIP pattern for libraries, the emulator, Qt translations, iconv, unzip, soffice or keyboard focus. Each one decides on its own to skip, so there is no single switch that turns "not installed here" into a failure where everything should exist.

I'll put the decision behind one QLX_PREREQUISITE_MISSING macro in a shared Prerequisite.h and include that header here and in every affected suite. The macro has to behave like GTEST_SKIP in two ways. It must accept the streamed message with <<. It must also return from the current function, so that nothing after it runs on missing data, including the ASSERT_TRUE and the Globals setup. A test should pin down both outcomes: a missing Lang file skips by default, and it fails when strict mode is on.